When the window starts the local translation service and that start goes wrong, the user learns nothing useful. If the program cannot be launched, the run ends with a bare "Ready.  Error.". If the service exits at once or never answers, the same happens, and whatever the service printed is lost. Checking whether something already listens on the port also blocks the window's thread for up to a second or more. The window should never freeze while it checks. A failed start should end the run with a status that points to Debug Information. The debug memo should then hold the command line and the service's own message.

Today `ServiceStarter::Prepare` takes a plain `std::function<void()>` and decides at once whether to wait. For the default address it calls `Start()`, which first runs `Probe`. That probe is a synchronous HTTP request to 127.0.0.1, with a 500 ms connect timeout and a 1000 ms reply timeout, and it runs on the caller's thread. If nothing listens, the starter hands the shell a target, a single parameter string and a directory. If the shell reports that it could not start the program, `ready` is called at once, and the window has nothing to say except "Error." The shell cannot capture output or tell me that the process has already ended. So a service that dies on start-up looks the same as one that is slow, until the wait limit runs out.

The root problem is that the shell is a fire-and-forget launcher. I want to start the service as a background program whose output I keep, whose exit I can see, and whose arguments are a real list rather than a joined string. The ready callback then has to carry an outcome: whether the service failed, and a report. The report is the command line, then what the program printed (or "(it printed nothing)"), then the reason. The reason is either "It ended without answering." or that it did not answer within the wait limit, naming that limit in milliseconds. When the program cannot be started at all, the report is the command line followed by the launcher's own message. I trim trailing line breaks from the output so that the lines join cleanly. The report only matters on failure, so a successful start leaves it empty and nothing the service printed reaches the memo.

The probe has to leave the caller's thread. I could keep the probe and shorten its timeouts, but a silent listener would still stall the window, and the test for that posts an event and expects it to be handled within 50 ms. So the check becomes an asynchronous query, and `Prepare` returns true as soon as a wait begins. Because the start now happens later, I need a second callback, "starting". The window can then show "Starting the translation service ..." only when a program is actually launched, not on every prepare. The status test must now wait for that text rather than read it right after the click.

I am also changing the policy for something else holding the port. The old code left the port alone and let the run go on. Now I start the service anyway. The service fails to listen and says so, and its message explains the failure better than any guess of mine. An address that is not the default still starts nothing and is ready at once, with `failed` false.

Other edge cases: a second `Prepare` during the wait joins it, so there is one command but two starting calls and two ready calls. A starter destroyed mid-wait must still never call ready. Any HTTP answer, whether 200 or 404, counts as the service. The window has to turn a failed outcome into the status "Ready. Error: the translation service did not start; see Debug Information." and append the report to the debug memo, with its line breaks written as \r\n there.

For tests, a recorder of program starts replaces the shell recorder. It lets me say whether the start succeeds, whether the program keeps running and what it printed, and it can also pass the start through for real. One window test should run a real script of the service's name that writes to stderr and exits. That test checks that the memo holds the exact command line and the printed line, and that no request reached the translation service.